The dialog and wizard UI test files each keep their own copy of the same helper that finds a child widget by name. They also each keep the same fixture that resets the English catalogue and the C locale. Consolidate these into the shared UI test support, so that later fixes are made once and both suites keep identical set-up behaviour.

Today this dialog test file defines its own `child<T>` template, which calls `findChild<T*>` with a Latin-1 object name. Its `DialogTest` fixture overrides SetUp and TearDown to call `KxUiTest::loadLanguage("en")` and `QLocale::setDefault(QLocale::c())`. The wizard tests carry byte-for-byte the same helper and fixture. I move both into the KxUiTest support header and source. The support header then has to include QWidget and gtest instead of forward-declaring QWidget, and the source needs QLocale.

Here I replace the local template with a using-declaration, so the call sites stay unchanged. `DialogTest` derives from the shared English fixture and stays an empty class, so the TEST_F names and any fixture-specific additions keep working. I am not changing behaviour, so the existing tests passing unchanged is the check. It still needs a look whether other UI test files have copies of the helper or fixture that should switch over too.